When a batch ends with nothing converted, for example because the output folder could not be created, the app still asks to open the output folder. That folder may not exist, which gives the user a second, confusing error on top of the real failure. It should only offer to show the folder when at least one file was actually produced.

Right now BatchDriver::endBatch calls becomeIdle and then always emits openFolderRequested with m_settings.outputFolder, whatever the batch produced. In the failure case where the output folder cannot be created, every job fails with cause OutputFolder. So the request names a path that is probably missing, and whatever handles it will likely complain again. I want to gate the emit on m_report.convertedCount() being greater than zero. The report already tracks conversions, so checking whether the folder exists would be the wrong test: a pre-existing but untouched folder has nothing new to show either. The completion sound logic stays as it is.

In failsJobWhenOutputFolderCannotBeCreated I'll attach a QSignalSpy to openFolderRequested before queuing the job. After the run I'll assert it fired zero times, next to the existing checks for the single OutputFolder failure and no converter calls. Other tests that expect the folder to open after successful runs probably still pass, but they need a look.